The test suites get at the forms' insides directly. They read public widget members such as `main->lblCaption[i]`, `main->picMain` and `box->cmdOK`. They reach the main window through the global `frmMDI::instance()`. They count program ends with a process-wide handler installed through `StartUp::setEndHandler`.

That ties every test to the member layout of the form classes and to global state. The forms cannot make their controls private, and the singleton and the end hook cannot go away, without breaking the suite.

The tests should find controls the way a user or screen reader would, by their object names, and take the main window and its "program ended" notice from the window itself. The tests should check the same behaviour as they do today.

Right now the main-window test builds a fresh `frmMDI` in `init()`. It then pokes straight at its public fields: the `lblCaption` array, `picButtonContainer`, `lblQuorvelBanner`, `Label7`, `Picture1`, `Picture6`, `picMain` and `cmdMdiExit`, plus `cmdOK` on the about box. `FakeCalculatorScreen` parents itself on `*frmMDI::instance()` and checks that same accessor again in `Form_Unload`. `windowAndCaptions` even asserts that the singleton equals the window under test. The end count comes from a lambda handed to `StartUp::setEndHandler` once in `initTestCase`. The other test files, for the rising sign and Vedic screens, do the same with `txtName`, `cmbDate`, `cmdProceed`, `SST` and so on. None of this can survive the forms hiding their widgets or the global accessor and hook going away.

Every control that matters already carries an object name, and the tests already use `findChild` by name in places, for example `mnuExit` and `optLong_0`. So I route every widget access through a small typed lookup, `control<T>(parent, "name")`. I prefer this over a set of test-only getters on each form, because getters would keep the public surface I am trying to shrink, just spelled differently.

Control arrays become their indexed names: `lblCaption[i]` turns into `"lblCaption_%1"` built with `QStringLiteral(...).arg(i)`. Loops that ranged over the array now count `i` from 0 to 4. The lookup has to fail loudly on a missing name or a wrong type, probably by asserting. Otherwise a typo turns into a null dereference deep inside a test instead of a clear message.

For the main window, the fake screen and the Vedic tests need "the main window that exists now" without the form exposing a singleton. I put that behind a test-support helper, `TestSupport::existingMainWindow()`, which can find the live `frmMDI` among the top-level widgets. It may return null, and `Form_Unload` already guards with `main && main->isVisible()`, so the "after main" branch still works when the window is gone.

The singleton comparison in `windowAndCaptions` has no meaning any more, so it goes. The end count moves from the global handler to a connection on `frmMDI::ended`, made in `init()` for each fresh window. The window is rebuilt for every test, so connecting there ties the counter's lifetime to the window that emits. A global hook would outlive it.

A few type details need care. `Label7` is fetched as `LinkLabel` in the links test but as `QLabel` in the sizing and cursor tests. That is fine as long as `LinkLabel` derives from `QLabel`, which the existing `static_cast<QLabel*>` casts suggest. `picButtonContainer` is looked up as `QFrame` and `cmdMdiExit` as `QPushButton`, so those names must really be those types.

The other suites get the same treatment, including `frmMDI::instance()->CloseCalculatorScreens()` in their cleanups. The tests should keep pinning the same behaviour they did:
- the captions are centred and the exit button sits at the right;
- link cursors appear only on clickable controls;
- hover underlines follow the pointer;
- the welcome panel tracks the client area;
- every way out raises exactly one end.

The only new thing they prove is that all of it is reachable by name alone.